Two copies of the program can run at once against the same data folder. Each one keeps the whole diary in memory and saves whole files from it, so the second copy silently undoes what the first one saved. Only one running copy should ever use a given data folder. A later copy should tell the user, then quit without reading or writing anything.

Today Event_Open goes straight into start-up. It resets dates and column widths, finds or creates the data folder, and loads the user list. Nothing stops a second copy from doing the same, and since every save writes a whole file from memory, the two copies overwrite each other. The header should promise that the check comes first of all. When the folder is held elsewhere, nothing may be read or written and no memory may change, so the check has to run before the globals are reset. I give App a private lockDataFolder and a unique_ptr<FolderLock> member, which lives until the application object goes. I forward-declare FolderLock in the header so the header doesn't pull in its definition.

The lock file sits inside the data folder, so the folder may need creating first. The file name stays hidden so that no scan of the folder takes it for a user's folder. Only a HeldElsewhere outcome should stop start-up. If no lock can be made at all, nothing can be saved either, and the existing steps already report that. A repeat call while the lock is held should return true. Tests should pin down two things: a second open quits with no files touched and globals unchanged, and a failed lock does not block start-up.